Asking for the report together with a decimal comma, or with the energies, is not rejected today. The report is the window's text, with no columns and always a decimal point. Both combinations should be refused as a usage error, with exit code 2 and nothing on standard output.

The exit-case table already holds conflicting pairs that fail with code 2, an empty standard output and a usage message, such as a graph of a sweep. The report flag has no such entries. Since the report reproduces the window's text, it has no columns that --energy could extend, and its numbers always use a decimal point, so --decimal-comma has nothing to change. Probably the option parser accepts these pairs quietly today and ignores one flag. It still needs a look.

I make the parser reject both pairs as usage errors, the same way it treats the graph conflicts, instead of giving the flags some partial meaning inside the report. I add two table rows: --report with --decimal-comma, and --energy before --report. They pin down exit code 2, Out::Empty and Err::Usage. Putting --energy first shows that the check does not depend on flag order. A short comment in the table records why these pairs are refused.